The command-line tool can build a program's loop and write it out as a script, but there is no way to see how that loop is laid out without opening the GUI. I want a `visualize PROGRAM` verb that builds the loop just as `generate` does and saves it as a PNG picture. It should accept the same `--seed N` so a given seed always gives the same picture, plus `--out FILE`, defaulting to visual.png in the working folder. It must not touch program.prg, and it should use the usual exit statuses for bad arguments and failures.

Right now `generateVerb` does everything inline. It parses `--seed` in both the separate and the `=` form, reading the value with `toUInt` and printing the generate usage when that fails. It loads the program with `loadProgram` and then switches over the `generateLoop` outcome. `NothingToDo` gets the "Projekt … nemá žádné položky." message, the other refusals just return, because their reason is already on stderr, and `ShowLoop` falls through to writing the script. A visualize verb needs exactly the same loop, built the same way, or the picture would not show what `generate` would produce for that seed.

Copying that block into a second verb would leave two copies to drift apart, so I'll factor it out. `readSeed` takes the argument list, the index by reference and the usage text to print, so each verb's error still shows its own usage. `isSeedOption` holds the "--seed" / "--seed=" test. `buildLoopOf` wraps the outcome switch and returns a bool. `generateVerb` then keeps its present behaviour while calling these helpers. The bare "--seed" with no value still leaves the value empty, so it still fails the parse and returns `kExitUsage`.

`visualizeVerb` follows the same loop over arguments. `--out` takes the next argument only when one exists. `--out=` with nothing after it fails the `size() > 6` test and falls into the final else branch, since it starts with '-'. Both cases print usage and exit with 2. After the loop I also reject a missing PROGRAM or an empty `out`. The default file name is `kVisualFileName`, which probably comes from the picture code along with `renderLoopPicture`, `loopPictureMinutes`, `saveLoopPicture` and `kNoLoopLengthMessage`. I still need to check their exact contracts in the LoopPicture header before relying on them.

Once the loop is built there are two ways the drawing can fail. If `loopPictureMinutes` returns 0 there is nothing to draw, so I print `kNoLoopLengthMessage` and fail. If the rendered `QImage` is null, I take that to mean the image would be too large and print "Obrázek smyčky by byl příliš velký." The zero-minutes check goes before the null check, so an empty loop gets the more useful message. Saving goes through `saveLoopPicture` with an error string, and an existing file is replaced, as the usage says. Nothing here writes program.prg, which matters because visualize is meant only to show the loop.

Elsewhere, the verb needs a declaration next to `generateVerb`, a dispatch branch in `main`, and a line in the top-level usage. The file's header comment should mention visualize, and it needs the LoopPicture include.

The test should use the existing hand-made 2024/jaro folder with seed 42 and `--out smycka.png`. It should check exit status 0 and a picture of 150×120, which is three 50-pixel columns and 120 one-second rows for the two-minute loop. Pixel (0,0) should not be white, because the first entry starts at 0. The last row of column 0 should stay white, because the waiting time added after the last entry in fill mode 4 is not drawn. A second run with `--seed=42` and no `--out` should produce an identical visual.png, which covers both the determinism and the default name. The test should also confirm that no program.prg appears. In the status table, visualize with no program and `--out` with no file should both give 2.